The Torvo panel on the info page gets several things wrong for the operator. When the service answers 404 because no Torvo is set up for the selected cash register, no registration is offered, although set-up is exactly what is needed. Registration is refused whenever the stored record says the shift is closed, even if the operator has opened it since. After an upgrade is queued, the upgrade button comes back and invites a second one. Error boxes give only a bare sentence, with no reason and no device. I want each of these fixed.

Today `updateInfo` shows the register button only when the Torvo read has reached `ReadState::Read` and the record is not registered. A 404 is treated like any other failed read, so the button stays hidden in the one case where set-up is the answer. I will also offer it when `torvoRead.isNotFound()`, still only while the record is unregistered. In that state the usual `showReads()` summary would report a failure, which is misleading. So the read line gets a quiet message saying the service is not configured for this register and that the answer was 404.

`setupTorvo` currently refuses as soon as `kkt.shiftState` differs from "Открыта". That value is only what was last read, and the operator may have opened the shift afterwards. I don't want to refuse on stale data, and I don't want to re-read on every press either. When the record already says the shift is open, I go straight on. Otherwise I ask `RequestKKTStatus` for the device and decide on its answer. If the fresh shift state differs from the stored one and the same device is still selected, I call `refreshKktStatus()` so the cash register panel stops showing the old shift. The set-up, start and register chain moves into `beginRegistration`, which both paths call with the KKT info they trust. The register button is disabled before the status request and re-enabled on either refusal.

For the upgrade, `upgradeInFlight` hides the button only while the request is pending. Once the service accepts, `refreshAfterChange` probably still reports the same offer until the install happens, so the button reappears. I will keep the accepted package, version name and installed version per device in `acceptedUpgrades`. The button stays hidden while the offer matches the accepted one. The entry is dropped once the service reports a non-empty version different from the one installed at acceptance. A different package or version name on offer shows the button again, so a genuinely new offer is never hidden. Keying by device means another register's upgrade is unaffected.

Every action now passes its device into `course(...)`, which builds `RequestCourse::keepingDevice`. The action's lifecycle then stays bound to the register it started on, even if the selection changes mid-chain. The error boxes switch from `QMessageBox` to `showPlainCritical` and `showPlainInformation` with lines built by `BoxText::join`. The first line stays the familiar summary. Under it come `BoxText::failure(request, error)` and `BoxText::deviceLine(device)`. When the device is empty, the device line is an empty string, which I expect `join` to skip; I still need to confirm that. The start and register failure paths share `refuseRegistration`, and logging goes through `logError`.

Edge cases need care. A 404 read on a registered record must not show the button. A fresh status that still says closed must refuse, naming the device. A failed status request must refuse with its reason and re-enable the button. The accepted-upgrade entry must not be cleared by an empty version during a reload, which the non-empty check handles.

Tests should pin down the following:
- The button appears for a Read or 404 state and not for Loading or failure.
- A shift opened after the record was read lets the full registration chain run.
- The upgrade button stays hidden both while the request is in flight and after acceptance, and returns on a new version or offer.
- The first line of each box is unchanged, and the lines under it carry the reason and the device.